Several end-to-end tests need the same inputs: the bundled example sources, ghdl's installed VHDL sources under flat names, the shipped resource file, and sources stamped with a fixed modification time. Today each test file builds these on its own, so the copies drift, for example in how ghdl paths are flattened or how the missing-package case fails. The tests should share one definition of these inputs, so they stay consistent and new tests can reuse them.

Today Workspace::source only writes the text under work/. The Windows test has its own writeSources helper that calls it and then uses utimensat to stamp each file at 1709543107 (2024-03-04 09:05:07 UTC), so the listing's dates match between the two builds. That test also gathers the examples and walks /usr/lib/ghdl/src, trimming a hard-coded 17 characters off each path. The emphasis test keeps its own shippedOptions reader. I'll put the timestamp into source itself, so every source file gets it, and add a sources(Sources) that loops over source. I'll also add exampleSources, ghdlSources and shippedResource, declared in the shared header, and drop the per-file copies.

For ghdlSources I'll take the prefix length from the root string rather than a magic 17, and flatten '/' to '_' with std::replace, which needs <algorithm>. I'll check is_directory first so a missing install doesn't throw from the iterator and the size expectation reports "install ghdl-common". It has to be EXPECT_GT, because ASSERT can't be used in a function that returns a value. Any test that relies on a source's real write time would now see the fixed stamp, and that probably needs a look. The Windows byte-for-byte comparison should still pass using the shared helpers.